The source tree's folders no longer match what the code is. The page layer classes sit under canvas next to the view code. The geometry helpers and failure alert sit under graphics. The shape and text model types sit apart from the rest of the model. We want headers grouped by what they are, with every include updated to match, so the layout stops misleading readers.

This file handles cursor choice for the canvas view. It includes several headers that now move to new places. canvas_layer.h goes from canvas to page_layers. geometry_utilities.h goes from graphics to images. custom_shape.h and symbol_shape.h go from shapes to model/shapes. The view itself, cursor_images.h, graph.h, shape.h, tracker.h and the bundle header stay where they are. Only the include paths need to change; no code in this file changes.

The same moves reach other files too. Crop, selection and context-menu handling, the pen tool and snapping all need edits. So do the tests, the editing rig header and the test support header. That work also covers graph_layer, crop_layer, custom_layer, shape_layer and auxiliary_layer, plus failure_alert and the text headers. I'm probably also touching the build's source lists, which still need a look. No forwarding headers should be left at the old paths, so that stale includes fail at build time instead of hiding. A full build and the existing canvas and rendering tests are enough to confirm nothing changed in behaviour.